Java code that uses the kernel natives cannot ask the VM whether a class is a shared interface. It also cannot ask whether two interface classes are equivalent shared interfaces. The image linkers now emit shared-interface descriptors, so the runtime knows this. It should be exposed through `KernelNatives`, so Java-side code can decide when a proxy is needed across a kernel/application boundary.

The native file already implements several `KernelNatives` entry points, such as `checkKernel` and `getOwner`. Each reads its arguments through `ExecutionContext`, and `checkKernel` returns an int-encoded boolean with `returnInt`. Nothing there reports shared-interface status. The linkers are being extended to write a descriptor for each shared interface and its methods. References to those descriptors sit in the type word slot that used to be zero, and in a trailing section of each shared interface's method table. So the data exists in the image, but Java has no way to query it. I add `isSharedInterface(Class)` and `areEquivalentSharedInterfaces(Class, Class)`.

I keep these natives thin and delegate to `SharedInterfaceProxies`, which reads the descriptors. I don't parse the type record here: the descriptor layout already lives with the proxy machinery, and duplicating it in the native file would drift. I still need to check how the helper handles a null or non-interface `Class` argument, since `refArg` may hand it null. Both natives must also be registered in the Java `KernelNatives` declaration and in the native table. A test should cover these cases. An interface declared shared returns true, and a plain interface or class returns false. Two same-identifier shared interfaces, one from a kernel image and one from an application image, compare equivalent. Shared interfaces with different identifiers do not.